Every OpenCL layer (Reshape, Split, Slice, Normalize, Shuffle, Softmax, Resize, Concat, BinaryOp, Batchnorm, ShuffleSplit2) repeats the same reshape and run overrides and sets the same on-device flag by hand. I want that host-or-device dispatch handled in one place, so that each layer keeps only its own kernel setup and new layers cannot get the dispatch wrong.

Right now each cl layer overrides reshape to call stay_on_host(), run its CPU parent's reshape (core::Reshape or the simd:: variant), and pass the result to prepare_after. Its prepare sets on_device = true once the kernel is configured. Its run checks on_device and calls either run_device or the parent's run. Resize, BinaryOp and Batchnorm write that check as a ternary and the rest use an early return, but the behaviour is the same. This boilerplate is copied eleven times, and it is easy to forget the flag in a new layer.

I plan to move all of it into the shared cl layer base. It is probably a template over the host parent type, since the parents differ. The base will own reshape, run, and the on_device assignment after prepare returns true, and each layer will keep only prepare and hooks such as ShuffleSplit2::before_launch. The base header and the layer declarations need a look so the removed overrides are no longer declared. A test should check that a layer whose prepare returns false, for example BinaryOp with the wrong number of inputs, still falls back to the host run. It should also check that a later reshape resets to host before preparing again.